There are two copies of the walk that turns a machine value into Python lists and dicts. One lives in the bindings file as `to_host`; the other lives in the runtime as `to_python`. They are nearly line for line the same: an explicit stack, sharing-aware reuse of cells, and periodic signal or abort checks. They differ only in how leaves and shells are made, how the walk is stopped, and what happens when a dict member cannot be inserted. Every fix now has to be made twice, and the copies can drift apart. I want one shared walk, with each caller keeping its current behaviour exactly.

Today `to_host` builds the root with `host_shell`. If the root is a container, it fills the children using a stack of frames, each holding a source value, a borrowed destination object and a next index. A map from cell to object lets a shared container, one whose `share_count() > 1`, be turned into a single Python object that is referenced wherever it appears. This keeps doubled structures linear in size. Every `kSignalCheckNodes` nodes the walk calls `PyErr_CheckSignals` and stops with nullptr if that fails. A dict member whose `PyDict_SetItem` fails is dropped after `PyErr_Clear`. `to_python` in the runtime does the same thing, with three differences: it uses `leaf_or_shell(s, v)`, it checks `walk_check(s)` every `kCheckEvery` nodes, and it fails the whole conversion when a member insert fails. The copying also brought in a duplicated `is_container` helper.

I'll move the walk into a shared header as `host::value_to_host`. It takes the root and four more things. The first is a shell factory; the second is a "keep going" predicate; the third is the check interval; the fourth is a `MemberFailure` policy, either `Skip` or `Fail`. `is_container` will live there as well, and both files will use it. I'm choosing a policy enum over having every caller pass its own member-insert callback. The enum makes the only real difference between the callers explicit, and it keeps the hot loop simple. Template parameters for the factory and the check probably avoid a `std::function` cost per node. Here `to_host` passes `host_shell` and a lambda around `PyErr_CheckSignals() == 0`, keeping its skip-on-failure behaviour. The runtime passes lambdas that capture `s`.

The shared code has to keep the subtle points. `child` may grow the stack, so the current frame reference must not be used after that call. The `seen` map holds borrowed pointers that stay alive through their parents. A shared cell gets a new reference through `Py_NewRef`. Array slots are filled with `PyList_SET_ITEM`, which steals the reference, while the dict path holds a `Ref` and the dict's insert takes its own reference. A leaf root is returned straight away. With `Fail`, a failed key conversion or insert returns nullptr and leaves the Python error set. With `Skip`, a failed insert is cleared and the walk continues, but a failed key conversion still fails the walk, as it does today. The node counter's pre-increment has to stay as it is, so checks run at the same points.

Tests should cover the following. A doubled value should give identical objects at the shared positions. A deeply nested value should convert without recursion. A dict member with a key that cannot be inserted should be dropped by `to_host` and should fail `to_python`. An interrupt during a large walk should stop it. Separately, a single-line `EXPECT_EQ` under an `if` in the arena test is getting braces, probably for a lint rule; it is unrelated.